When a firmware image ends in a block that is entirely 0xFF, the bootloader updater skips writing that block and then goes straight to the end of the write. The read-back verification never runs, so the update reports success without comparing anything. Verification must still follow the write in this case and must read back the trailing blank block like any other. The verification steps should also send their requests the same way the write steps do, so that problems at each step are handled and named the same way.

In writeFileSendCmd the state machine checks whether any bytes are left before it sends CmdWriteMemory. When m_u32BytesLeft is zero it sets m_eFwState to SM_FW_WriteFileFinish. That is right only if this is the last stop after the final block has been written. It is not the only way to get here, though. When a trailing block is all 0xFF, the write path probably skips it and loops back to this function with nothing left. The function then jumps to SM_FW_WriteFileFinish and bypasses the verify stage that the normal end of the write leads into. For an image padded with erased bytes at the end, this means no read-back happens at all.

The fix is to make this exit decide its next state the same way the other end-of-write path does. There is an afterLastBlock() that picks the state to go to after the final block. It probably chooses the verify initialisation when verification is on and finish otherwise. I'll route this branch through it rather than hardcoding another state, which would only recreate the split. I still need to confirm that afterLastBlock covers both the verify-enabled and verify-disabled cases.

While I'm in the verify path, its request steps are out of line with the write path. SM_FW_VerifySendCMD, verifySendAddr and verifySendLength each call send() or sendCommand() and then set m_u16TimeOut and m_eFwState by hand. The write steps go through sendRequest, which takes the frame, the wait passes, the next state and a state name. That state name is probably used to report where a failed send happened. I'll move the three verify sends onto sendRequest with names matching their states, so a failed send during read-back is reported like one during the write. verifySendLength keeps DataWaitPasses, because the ACK and the block's bytes arrive in one reply. The other two keep CommandWaitPasses. The address frame is built the same way in writeFileSendAddr and verifySendAddr: four bytes, most significant first, followed by their XOR. I'll factor that into a static addressFrame(quint32) declared next to bytes() and command() in the header, so the two paths cannot drift apart.

Edge cases come next. The reading side must not break when the last verified block is the blank one that was never written. The device should return 0xFF there, and the comparison against the image's 0xFF bytes should pass. m_VerifyLength is qMin of m_u32BytesLeft and BlockSize, so a short final block still gets the right length byte and complement. An image whose every block is blank would reach the same branch immediately. With this change it would also get a read-back, which seems correct.

On tests, the update suite needs a row where the image is followed by 256 bytes of 0xFF, with no faults, expecting success. The real point is that verification actually runs rather than the result merely being true, so the fake bootloader should be able to show that the read commands happened. The existing "acknowledged, not programmed" rows keep checking that verification catches an AckOnly data block.

The fake STM32 bootloader's garbled() switch also needs AckOnly listed among the reactions that leave the answer unchanged, since AckOnly has to be handled there explicitly. In the simulator's own faults test, the "2nd data block acknowledged, not programmed" row now writes a full word at Base and four more bytes at Base + 4. The expected memory becomes that word followed by erased cells, and I'll keep the row consistent with that layout.